Calls from Python into bound native interfaces cost more than they should. Every method call builds an argument tuple, and every method call or property write also takes and drops a reference on the native object. That only guards against `__init__` replacing the object while a call is still running on it.

Struct objects are also too lenient. Assigning an out-of-range number to an integer field can store a wrapped value instead of failing. A field of an unsigned 32-bit enum is exposed as signed.

Wanted: cheaper calls that still keep a running call's object alive. Struct integer fields should reject out-of-range values with OverflowError, and unsigned enum fields should read back unsigned.

Today `MethodThunk` is registered with METH_VARARGS, so Python packs every call's arguments into a tuple that `CallWith` then unpacks with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. After converting the arguments, `CallWith` builds an `InterfacePtr<IObject>` around the native object, and `AttrSet` does the same. That is one AddRef and one Release per call. The only purpose is that if the callee re-enters Python and calls `__init__` on the same wrapper, `DrelPyInterface_InitInstance` releases the old `ptr` without destroying the object the running call is using.

For the tuple, I'll switch the thunk to METH_FASTCALL and take `PyObject* const* args` plus `nargs`. The argument-count check and its message stay as they are; `CallWith` just receives `given` instead of computing it. Converting from `args[i]` instead of the tuple item changes nothing about the conversion itself. The `PyMethodDef` slot is still typed `PyCFunction`, so the pointer has to be cast. I'll go through `void (*)()` so compilers don't warn about incompatible function casts. Keyword arguments stay unsupported, as before, because neither flag set includes METH_KEYWORDS.

For the reference, I'd rather move the bookkeeping onto the wrapper than onto the native object. `PyInterfaceObject` gets a `calls` counter and a lazily allocated `retired` vector. A small RAII `CallScope` increments `calls` on entry. On exit it decrements, and when the count reaches zero with something retired, it calls `DrelPyWrapper_EndCalls`, which releases everything retired. `InitInstance` then checks `calls`: if calls are running, it parks the old pointer in `retired` instead of releasing it. Since this all happens under the GIL on a Python object, a plain integer is enough, with no atomics and no reference traffic on the native object.

I considered two alternatives. Refusing `__init__` during a call would break code that legitimately rebinds a wrapper from a callback. A single "pending" slot would lose objects if `__init__` runs twice during one call, so a vector it is. Allocating that vector can fail, in which case `InitInstance` reports `PyErr_NoMemory` and leaves the wrapper untouched. Because `CallScope` is RAII, an exception escaping the native call or a conversion result returning null still ends the scope. Nested calls through the same wrapper just raise the count. The dealloc path must also call `DrelPyWrapper_EndCalls` so retired objects don't leak. `CallScope` is constructed only after argument conversion succeeds, so it guards exactly the native call.

Struct fields come with this change. `Member` maps every 4-byte enum to T_INT, which shows an unsigned enum's large values as negative. It should pick T_UINT when the underlying type is unsigned. Integer members go through CPython's generic member setter, which can store out-of-range values truncated. I'll install `DrelPyStruct_SetAttr` as `tp_setattro`. It finds the member, checks the value against that member type's range, and raises OverflowError when the value falls outside it. Non-integer members, deletions, and unknown names fall through to `PyObject_GenericSetAttr`. `DrelPyStruct_Init` sets keyword fields through `PyObject_SetAttr`, so constructor arguments get the same check.

Tests should cover the following:
- A native method that calls back into Python, which calls `__init__` on the same wrapper, possibly twice. The original object must stay alive until the method returns, be released afterwards, and be released too when the wrapper dies mid-call.
- Wrong argument counts still produce the same TypeError message.
- Property setters follow the same retirement rules.
- For each integer width, both bounds are accepted and one past each bound raises OverflowError, with the field unchanged afterwards.
- An unsigned enum field round-trips a value above the signed 32-bit maximum.